Runtime errors carry only an English text today. The windows that report them to users need to show a Japanese explanation of what went wrong, made from the same values as the English one. The out-of-memory error also needs a fixed Japanese text. Building an error must stay as robust as it is now. If memory runs out while either text is being built, the result must be the out-of-memory error with its fixed texts. Copying and reading an error must still allocate nothing.

Today RuntimeError keeps one shared string, "<kind name>: <detail>", plus the offset where the detail starts. The out-of-memory error holds a null pointer and reads from a constexpr text. orOutOfMemory catches std::bad_alloc from building the detail or the message and falls back to outOfMemory(). I am giving every error a second detail in Japanese, which japaneseDetail() returns. Both texts go into one shared Message struct, so a copy still shares a single allocation. The out-of-memory error gains a fixed Japanese constant and still needs no allocation. orOutOfMemory takes a second builder, so a failure in either language's builder lands in the same catch. Every raise site, including currentError's handling of foreign exceptions, has to supply Japanese text. The Collection item lookup by key probably needs a look too.

In this test file, failEachAllocation now also checks that the Japanese detail of every raised error is non-empty. I am adding a test that drives Item with a key that is absent from the collection. The key is long enough to beat the short-string buffer, so each detail really allocates. The test fails allocation k for increasing k, under both Once and Lasting exhaustion. Whenever an allocation failed, the error must be OutOfMemory with exactly the fixed English what() and the fixed Japanese text. Once no allocation fails, the error must be InvalidArgument with the full Japanese sentence quoting the key.

The loop ends at the first k where nothing failed. I then require at least four failing positions: each of the two details, the English text, and the shared message. That guards against a test that silently exercises nothing. An Item call that throws nothing fails the test through ASSERT_TRUE.